When the sound server can't be reached, halvanectl prints its "no sound server" line in English only, even on a run set to Chinese. There is also no way to ask whether PulseAudio answers without that line going to stderr. The line should follow the run's language. A check that lists what is ready should report "Sound server" as answering or not, with the reason, and should not print the failure line itself.

Today `State::fail` marks the link failed once and writes a fixed English message to stderr with `fprintf`. It builds the reason and `serverName()` straight into that message and never keeps them. So a caller asking "does the server answer?" can't get the reason back, and also can't stop the line from being printed. Other parts of the project (the X11 and i2c messages) are moving to `os::localized` with the run's language set in `cli::run`, so this message should follow the same pattern.

My plan is for `fail` to store the reason plus the server name in a `failure` string, then print the localized line only when a `quiet` flag is not set. The new `readiness()` method sets `quiet`, calls `connect()`, clears the flag, and returns a "Sound server" check: "answers (server)" on success, "no answer: " plus the stored failure otherwise. One edge case matters. `fail` returns early once the link is failed, so a failure after an earlier loud one leaves `failure` still set from that first call, and the line prints only once per process. A test should check two things. In quiet mode a failed connect writes nothing to stderr but still returns the reason. With Chinese messages enabled, the line comes out in Chinese.